Several test files, the fuzz harness and the command-line front end do not follow one consistent layout. Some lines run well past the usual width, such as long case-table rows, loop headers, error-message concatenations and a ternary assignment target. Other short statements are wrapped for no reason. Case tables pack several entries onto one row, which makes them hard to scan and makes later additions produce noisy diffs. I want these sources laid out consistently, to one line width and with one table entry per line, without changing any behaviour, test case or message text.

The code mixes two layout habits. In the multiply tests, the `cases[]` table of `CloneWorkerCount.OnePerProcessorOnlyForLongRandomRuns` packs three entries per row, with hand-aligned spacing between them. `ResultArticleViewLengths` puts three entries on one row after the first. The `FailedWritesAreCountedAndTheArticlesKept` table breaks its rows at odd points, leaving a lone `nullptr` on its own line. Other statements are wrapped even though they are short: the template string in `CompareRejectsRepeatsUntilTheIterationLimit` and the statistics-line expectation in `SizeCheckCountsFencesOnlyWithLineBreaks`. Still others run long, such as the ternary that picks `TargetDir` or `TargetFile` and the loop body that builds the 300-word variants in `ConcurrentWorkersNeverAcceptCloseArticles`.

The cause is probably that these files were edited by hand, or formatted under different settings, so no single width was enforced. The same pattern appears in the settings tests, the assembly tests, the fuzz entry point and `ApplyOverrides`/`RunMultiply` in the CLI. So I treat this as one pass over all of them, not a fix to one file.

I am going to run the project's formatter rather than hand-edit. The line breaks I expect all follow from a single column limit of about 100. Lines past it get broken at argument or operator boundaries. Lines under it that were split get joined. Tables with a trailing comma after the last entry go one entry per line. Hand-aligning the tables would just drift again. Keeping the packed rows would keep the noisy diffs whenever someone adds a case. The `if (to_stdout) WriteErr(...); else WriteOut(...);` pair in the CLI also ends up with each branch on its own line. That is the formatter's rule for if/else, not a choice I make here.

The edge cases are all about keeping meaning intact. The ternary used as an assignment target must still assign `c.target` to whichever field it selects. Wrapping only moves the `:` branch to the next line. Error messages that get split across `+` operands, such as the `--check-size` usage text and the `--out` input-overwrite message, must concatenate to exactly the same text. The `--workers` message is only moved onto its own line inside `UsageError(...)`. The trailing comments must stay on their entries: "a skNone block never moves, outputs nothing" on the `[#, |0|a|b#]` case, and the Cyrillic-capital comment on its synonym case. Every table must keep its entries, their order and their values, so each test still runs the same cases. The byte-escaped synonym strings move lines but keep their bytes.

Nothing beyond layout needs to change. I will not touch identifiers, `ToStored(...)` calls, expected numbers or message strings. Other sources the formatter reaches may change in the same way, and that is fine as long as the changes are whitespace only. Before committing, I still need to confirm that the formatter configuration the project uses gives exactly this output, so that a later run does not undo it.

For verification, the existing suite is the check that matters. Every test should pass unchanged, because no case was added or removed. The fuzz harness should build and loop over the same three generation modes. A formatter check in dry-run mode over these files would pin the layout. Once it is clean, any later drift shows up at once instead of piling up.